Two lab tools read the "peer" lines of a tunnel report in two different ways. One keeps whole lines that start with "peer ". The other counts raw text matches. Their peer counts can disagree. I want one shared, tested way to pull a report's peer lines, so every scenario counts peers the same way.

Today the machine-process helper `peerLines` splits the control reply on newlines itself and keeps lines that start with "peer ". The scale scenario's `peersOf` instead counts a first `find("peer ")` plus each later "\npeer ". That first match can land in the middle of a line, so the scale count can probably disagree with the line-based one. I'll add a free `PeerLines(std::string_view)` beside `LabMachine`, declare it in its header, and have both callers use it. `peersOf` becomes the size of the result, and `peerLines` passes `*report` through after its error check.

The split must handle a report with no trailing newline. Capping `find` with `std::min(..., report.size())` turns npos into the end of the string, and `start = end + 1` then leaves the loop. An empty report yields nothing. A test should cover the empty case, a final line with and without '\n', "peer " appearing mid-line, and a line starting with "peers".